The wrapping of the DecoderDecompress declaration and definition does not match the project's formatter, and neither do a few long lines elsewhere. The code should be brought into line with the formatter so that future formatting runs produce no spurious churn and reviews stay focused on real changes.

DecoderDecompress today wraps its parameters so that the output pointer starts the second line, even though it would fit on the first line next to input and length. The header declaration uses the same layout. The definition takes the mutex and forwards to TheDecoder().Decompress, and none of that changes. The signature simply differs from what the formatter emits, so it probably needs to be re-flowed by running the formatter rather than edited by hand. Done that way, the header and source stay identical.

This is whitespace only. The parameter order, types and names stay the same, so callers and linkage are unaffected. Other files probably need the same pass. The presentation code has a one-line for loop and a long ternary that overflow the limit, and a one-line PresentedFrames body that the formatter expands. Renaming spec to choice in SelectPresentation is local to that function. The useful check is that a formatter run in check mode reports nothing and the build still compiles.